The call history lists only numbers, and its CSV export writes only the call's own fields, so nobody can tell from the exported file who was called or who called. Users want the export to carry one more column after the existing ones: a header title, then each call's contact name from the phonebook. Every other field must stay exactly as it is now, so existing spreadsheets and scripts keep working.

Today JournalExportCsv writes an optional byte order mark, then JournalCsvHeader(), then JournalCsvRow(entry) for each entry of each page that store.Query returns. Each row ends in "\r\n". The exporter knows nothing of the phonebook, and I want to keep it that way. So I am giving the options an extra column: a title string, plus a std::function that maps an entry to a UTF-8 string, called on the exporting thread. The history window can then pass in a phonebook lookup. Rewriting JournalCsvRow to take the extra value would touch every caller. Instead, a small lambda drops the two-byte line end, appends a comma and JournalCsvField(extra), and puts the "\r\n" back. When extraColumn is unset, the lambda returns the row unchanged, so the plain export stays byte for byte the same.

The test should export once plainly and once with the column. It then inserts the expected fields into the plain text before the right line ends: ",Contact" on the header, an empty field on a row with no name, and a quoted field with doubled quotes for a name that holds a comma and quotes ("Berg, \"Anna\""). Comparing the whole output pins the quoting, the placement of the column before "\r\n", and that nothing else moves.